When Tavrin opens a magnet link, any second argument is taken as a file to write the augmented link into. On Windows, links are registered as "Tavrin" "%1", and a raw quote inside a link ends that argument. So the link itself can name a file, such as x.bat, that Tavrin then writes. Tavrin should only write a file for a magnet link when the user clearly asks for one with `--output FILE` before the link. Anything after a link should be refused with a clear log line, and nothing should be started.

Torrents keep the old `TORRENT FILE` form.

Today `augmentMagnetLink` and `augmentTorrent` both take `argc` and `argv` directly. `argv[1]` is the input and, when `argc > 2`, `argv[2]` is the output path. For a magnet link that path receives the augmented link plus a newline through `platform::replaceFile`, and the client is not started. The trouble is that magnet links reach us through the "%1" registration. On Windows a quote inside a link splits it, so whatever follows the link on the command line came from the link's author, not the user. A positional output slot after a link lets the link decide what we write and where.

I don't want to drop output for magnets, because the e2e tests and probably some users depend on writing the augmented link to a file. So I'm adding an explicit option in front: `Tavrin --output FILE INPUT`. A link handler registered as "%1" can never place anything before the link. An option that must come first therefore can only come from the user.

I'll parse once into a small `Request` holding the input, an optional output, and, for magnets, the first argument that followed the link. Torrents keep their positional second argument, since a torrent path doesn't come through the link handler. Extra arguments after a torrent and its output are still ignored, as before. If `--output` has fewer than two arguments after it, parsing fails and we log a usage line: "--output needs a file, then the torrent or magnet link".

For a magnet link with anything after it, including after the `--output FILE link` form, `augmentMagnetLink` logs "Nothing done: ... follows the magnet link; to write the link to a file, give --output FILE before it". It then returns 1 before resolving retrackers. That way no file is written and `launchOnFailure` is never reached. The failure notice in `runWithPaths` now takes its input from the request. When there is no request because of the usage error, it repeats the usage line. The input is now passed through `escapedForLog`, since a crafted link may hold quotes; I should check that helper handles what it needs to.

Two nearby edge cases belong with this. First, on platforms where the link arrives whole, a raw '"' or a control byte in it can only come from a forged link. `parseMagnetLink` should reject those, while blanks stay allowed because pasted links hold them. Second, `localPathOfFileUrl` can decode "%00" or "%0A" into the path, and the system may cut the path at a NUL and read a different file. It will return a `FileUrlPath` with a `usable` flag. `augmentTorrent` logs a read failure using `platform::invalidPathCode()` instead of opening such a path. I'll also factor out `logReadFailure` so both read errors log the same text.

The tests should pin down several things. Each refused argument form must exit with 1 and leave exactly two log lines: the "Running for torrent" line and the refusal. The forms are link then file, link then two more, link then `--output FILE`, `--output FILE link extra`, and a malformed link followed by a file. In every case, neither x.bat nor out.txt may exist, even with LaunchOnFailure on. `--output out.txt` alone must log only the usage line. The existing magnet tests move to the `--output` form. A Windows test should use a raw command line with an embedded quote. File-URL tests should check that a decoded control byte leads to a read failure.